If a serial port handed to the client from outside is destroyed before the client, the client keeps pointing at freed memory. It should notice and hand back a fresh, usable port instead. Separately, a binary-read header whose count is far too large should be framed as ordinary text lines.

Today the client stores the port as a plain mutable QSerialPort pointer. When a caller installs its own port with setSerialPort and later deletes it, nothing clears that pointer, so serialPort() returns a dangling one. I'll make m_port a QPointer so it nulls itself when the port goes away. Since serialPort() probably creates a port lazily when none is set, a nulled pointer should lead to a fresh one. The destructor's delete of an owned port then has to go through data(). I prefer this to a manual destroyed-signal connection because QPointer does the bookkeeping and already suits a mutable member.

The test installs a short-lived port, deletes it, and checks that serialPort() is non-null and is not the deleted address. For framing, I'll add a case with a count too big for the length field, such as 99999999999. Both the header and the next line should come through as plain received lines, like the negative and zero cases. The header parsing probably needs a look so an overflowing count is rejected, not truncated.